The AVX2 build of the complex FFT is slower than it should be at the sizes the engine uses most. Every butterfly step gathers its twiddles from strided positions in the shared table. Steps shorter than 32 points drop back to the generic SIMD code. The final bit-reversal permutation runs outside the AVX2 path, one point at a time. I want the AVX2 transform to be clearly faster at all supported sizes, in both directions. Its output must match the other instruction-set paths to float precision, so that filtering and partition results stay the same whichever path runs.

Today `AvxKernels::pass` handles a step of `len` points in one of two ways. If `len / 8` is below 4, it defers to `SimdKernels::pass`. Otherwise it walks the context's `w1` and `w3` tables with a stride of `t.points / len`, picking every stride-th cos/sin pair and splatting them into registers. Smaller steps therefore pay for the scalar-ish fallback, and larger ones pay for a gather-like access pattern that touches a new cache line almost every iteration. After `transformAvx2` returns, `cdft` breaks out of the switch. Probably it then runs the shared bit reversal, which uses the byte-reversal table and works point by point.

For the twiddles, I build compile-time tables for every length from 32 to 8192. Each level stores (cos t, sin t) for k < L/4, followed by (cos 3t, sin 3t). A step can then load four twiddles with one unaligned move and split them with `moveldup`/`movehdup`. Level L starts at float L − 32, so the whole block ends at 2·8192 − 32 floats, which is small enough to stay read-only and shared. I compute the values in constexpr long double. I reduce to a quadrant and to angles of at most π/4 by exact integer steps, and then apply a Taylor series there. This avoids relying on constexpr `std::cos`, which is not portable. Steps above 8192 keep the existing strided path. I route the unrolled lengths to the tables through a `fixedPass` hook that the generic `fixedTransform` detects with a `requires` check. I do this rather than changing the generic kernels, so the SSE2 path stays untouched. The tabled loop advances k by 4, so it needs a quarter that is a multiple of 4. That is why the tables start at 32. I must check that no caller reaches `pass` with a length below 32, because the old fallback is gone.

Length 16 gets its own kernel, hooked the same way in `fixedTransform`. It holds all sixteen points in four registers and performs a radix-4 step. It then applies fixed W^kq rotations, transposes, runs a second radix-4, and transposes again with registers 1 and 2 swapped on both sides. The output therefore comes out bit-reversed, the same as every other leaf, so the later permutation still applies unchanged.

The permutation moves into this file. Below 6 bits it stays a plain swap loop using `reversedByte`, which I move into the shared header so that both files can see it. From 6 bits up, I split an index into [u | mid | v] with p = bits/2. I swap 8×8 tiles whose rows are single 16-float cache lines, and transpose them through AVX unpack/permute. Odd bit counts give two planes offset by `2 << p`. Tiles are visited once by skipping any tile whose partner precedes it. A tile that is its own partner still works, because it goes through the spare buffer first. `rev` depends on `p` being at most 8, which the `maxSide` assertion should guarantee, though I want to confirm that.

Since the AVX2 path now permutes its own output, `cdft` must return after calling `transformAvx2` instead of breaking. Otherwise the data would be permuted a second time.

Tests should compare the AVX2 output, forward and backward, against the SSE2 or reference path for every power-of-two size the context allows. That range needs to include sizes below 64 points, sizes with odd and even bit counts, and sizes straddling the 8192 step boundary. The generated twiddle entries should also be checked against `std::cos`/`std::sin` in double to within float rounding, and a forward transform followed by a backward one should round-trip.